When a door number is typed in a different letter case, such as "a-101", the household "A-101" is still found. The bill and its later records are then written under the typed text rather than the household's stored door number. As a result they end up detached from the household. Every step after the lookup should use the stored number.

SingleEntry::enter looks the household up with Criterion::equals on kDoor. Judging by the wanted behaviour, that comparison ignores letter case. After the lookup, though, every later step keeps using the `door` parameter, which is the text as the user typed it. So "a-101" finds "A-101", but whatever is then billed or written carries "a-101". That probably leaves a bill that the household's own screens and checks, which match on the stored number, will not tie back to it. The window's loadBill has the same flaw, and it needs the same correction, plus rewriting the door box to the stored text.

I rename the parameter to typedDoor and use it only for the find. Right after a successful find I read the door from households.value(kDoor) into a new local under the old name, so every later use picks up the stored value without touching each line. The not-found path is unchanged. The header comment on run should say this. A test should enter a lowercase door and assert that the bill is written under the stored uppercase one.